Destroying the engine binding does not yet cleanly cut every tie to the engine. Work still in flight when it goes away can outlive it: replies to messages the app sent, asset loads that have not finished, and the app's held responses to messages the engine sent. The wanted outcome is that once the binding is gone, no app callback ever runs. Any message the engine sent that the app never answered gets exactly one empty reply. A late answer from either side is quietly dropped. Asking for the binding when none exists should raise an error rather than assert.

The existing teardown test only covers timers, frame callbacks and posted tasks. It checks that none of them run after the binding dies, that the current loop is restored, and that the engine reports the app gone. It says nothing about the messenger or asset paths. Those are the ones most likely to keep pointers into a dead binding. A reply the engine delivers later, or a response object the app kept, would call back into freed state. Separately, `EngineBinding::instance()` only asserts when `liveBinding` is null, so release builds would dereference null. I am making it throw `StateError` and documenting that in the header. That is probably the path a late callback would hit, and an exception can be reported where a null dereference cannot.

In the test I want every hanging case open at the moment of destruction. A fake engine channel holds its `HeadlessReply` to an app send. An app handler holds its `MessageResponse` to an engine send. An asset load is still pending. A timer, a frame callback and a posted task are queued as before. After the binding's scope ends, I fire the held reply and the held response, then advance the engine a second. `ran` must stay 0. The engine's reply log must read exactly "reply of 0". That one entry proves teardown answered the outstanding engine message with an empty payload. It also proves the later `respond({1, 2})` did not produce a second reply.

I could rely on the engine dropping unanswered messages itself, but then the engine would be waiting forever on the app. Answering once with empty bytes at teardown, and making held responses no-ops afterwards, keeps the engine's one-reply-per-message contract. The messenger and asset loader code probably need to track pending work and settle it on destruction. That still needs a look.